A target that wants to mark each heading, for example with an anchor built from the heading's number, cannot do so reliably when the heading line closes. The heading-end event gives the target only a tag digit and a bare integer whose meaning is unclear, so a target cannot tell which heading it is closing. Every way a heading line can end should pass along that heading's own number: running text, a dot line, an immediately following heading, or the end of the source.

Today WriteHeadingEnd takes the run, a tag digit and an unnamed int. The HTML target uses only the digit to write the closing h tag, or a font change when WinhelpFontsForHtmlHeading is set. I am bundling what the event carries into a single THeadingEnd that holds TagDigit and Number. Overrides then take the run and one THeadingEnd, and new fields can be added without touching every target's signature. The HTML target changes only in how it reads the digit, through heading.TagDigit, and its output stays the same.

The risk is in the heading_lines pass. Probably more than one code path closes a heading line: running text that follows it, a dot command such as .LM, the next heading arriving with no text between, and end of file flushing the last heading. Each path has to fill in Number for the heading it is closing, not for the next one. That matters most in the heading-after-heading case, where the counter may already have moved on. I still need to check each call site in the pass and confirm where the number gets its value.

For the test I subclass TTestTextTarget so that WriteHeadingEnd appends " (#N)" before delegating, and I register it through TestTextRow and UseTestTextTarget. The source covers all four endings: First is followed by text, Second by .LM 2, Third directly by the heading Fourth, and Fourth by the end of the source. The test asserts a single output file and checks that "First (#1)", "Second (#2)", "Third (#3)" and "Fourth (#4)", each followed by CRLF, appear. A number that is wrong or off by one on any of those paths then fails with the text printed.